The interpreter has no arithmetic commands yet, so scripts cannot add, compare or otherwise compute with numbers. We want arithmetic available among the built-in commands, registered alongside the error, debug and output commands. Numeric arguments should be recognised as integers or floating-point values, and results should print in a predictable text form. Without this, any script that needs a counter or a calculation has to work around the language. Integer handling should stay consistent with how integers are already read, so that the same text gives the same value everywhere.

The numbers module currently offers korvaReadInt. It writes the parsed value through a reference and reports success, finishing by negating in unsigned arithmetic when a minus sign was seen. Nothing decides whether a piece of text is a float, converts it to a double, or turns a result back into text. The arithmetic commands I am about to register in korvaRegisterBuiltins need all of that, so I will put it here rather than scatter parsing through each command. I am keeping korvaReadInt as the single integer parser and adding korvaIntOf as a value-returning wrapper that starts from 0. Whether a failed read can leave a partial value behind depends on the earlier part of korvaReadInt, and I still need to check that.

Float detection stays deliberately narrow. korvaIsFloat accepts an optional sign, at least one digit, and exactly one dot, with nothing else allowed, so exponents are rejected. korvaDoubleOf uses strtod only when that test passes and otherwise widens the integer. korvaClassifyNumber is the looser gatekeeper for the commands. It skips leading spaces and tabs and a sign, and it needs either a digit or a dot followed by a digit. A prefix character from "boxXr" in the second position, followed by a digit, marks the text as an integer. Any other stray character gives none, and two dots end the scan as integer. I need to confirm that last rule, and the hex case where a letter follows the x, against what korvaReadInt accepts.

Formatting uses std::to_string for the integer types. Floats go through snprintf with "%.15f" into a 512-byte buffer, and the copy is capped at 42 characters. Tests should cover signed and leading-dot floats, strings with one and two dots, text with leading whitespace, radix prefixes, the minimum int64, and float output for both ordinary and very large magnitudes.